The settings dialog takes the whole console core, even though it only needs a few collaborators. That makes it hard to build and test on its own, and it ties the dialog to everything the core holds. It should depend only on the services it actually uses.

Today Form_Configuracoes takes a ConsoleCore& and reaches through it for everything it needs. It gets the settings, the DM1 for its signals and port monitor, the database through dm().database(), the DC-09 keys and the prompt. Because of that, the dialog, the main window and every test have to pass the whole core. I want the constructor to list exactly what it needs. That means the common services (database, prompt), LiveSettings, DM1, a ReceptionControl (the core itself still serves as one for now), the Dc09Keys, a SoundOutput pointer and the data directory. The receiver table should then be built from common.database rather than from DM1's database. That fits the wider move of the database out of DM1.

The header forward-declares the new types and drops ConsoleCore. Form_Principal and every place the dialog is built in the tests have to pass the pieces explicitly. This test file has two of those places: the Dialogo fixture and the second dialog in portMonitorShowsTrafficAndDoubleClickClears. The existing tests should keep passing unchanged. In particular, the port monitor test still has to find its existing line, read-only, through the DM1 it is given.